The encoder dialog's resolution box offers only 1280x720 and 1920x1080. Users who record in other shapes, such as portrait, square or other aspect ratios, must type a size by hand without knowing what is sensible. The box should list the common sizes grouped under a heading per frame shape. The headings must not be selectable, typing any other even size must still work, and 1280x720 stays the default.

Right now mResolutionBox is built with the generic MakeCombo helper from a fixed list of two strings, with index 0 selected. That helper goes through AddChoices with the dialog's class name, probably so the entries can be translated, and it has no notion of grouping. I want a dedicated builder that walks OfferedFrameShapes() and, for each shape, adds a heading row carrying the shape's name followed by its sizes. I will use the QStandardItemModel that QComboBox creates by default and append a QStandardItem with Qt::NoItemFlags, in bold, so the heading shows in the popup but cannot be chosen. A separator would not carry the shape name, and putting the name into each entry would spoil the text that gets parsed as the resolution. The shape data needs to live somewhere shared, not inside this dialog, so OfferedFrameShapes and FrameShape have to exist elsewhere, each with a name and a sizes list.

The default can no longer be an index, because row 0 is now a heading. I will select by findText("1280x720"). If that size ever drops out of the offered list, findText returns -1 and the box ends up with nothing selected, so a test should check that the default text is 1280x720. It should also check that the heading rows are not enabled and that typed text still reaches the resolution parsing. Sizes are added without translation, which is fine for numbers. The headings are not passed through the translation path either, so it is worth checking whether the shape names are already translated where they are defined.